Working windows and dialogs each have their own way of staying open while a picker or box runs under them. Two copies can drift apart. Both should refuse to close by one shared rule, so closing never frees a box whose handler is still running.

Today `Running` installs `stayOpenFilter()` on every dialog it runs. Separately, `WorkingWindows::placeIn` builds its own `KeepOpenUnderModalChild` filter. That filter ignores Close when `ModalRunner::runsUnder(window)` holds, or when the window is an ancestor of `QApplication::activeModalWidget()`. A `kvlKeptOpenUnderModal` property keeps it from being installed twice. The working-window rule adds the `activeModalWidget` walk, and the two live in two files. I want `ModalRunner` to own it. A static `keepOpenWhileDialogsRunUnder(window)` will install the shared filter, `Running` will call it for its dialog, and `placeIn` will call it in place of the local class. The `QApplication` and `QCloseEvent` includes in that file then go.

The shared filter is probably one instance. Installing it again on a window that already has it should not stack a second copy, so the property guard can probably go, but I still need to check that.

I also need to check whether the shared filter's test covers what the `activeModalWidget` walk caught: boxes not run through `ModalRunner`. If it doesn't, those boxes lose protection.

A test should close a working window while a dialog run under it is open and see the close ignored. The close should succeed once the run ends. Calling `placeIn` twice should change nothing.